The overall cap on failed pairing answers pauses all pairing for the same five minutes every time. A stranger guessing the password from many addresses can simply wait out each pause and start another round, getting a fresh batch of guesses every few minutes. Each new round should earn a longer pause, growing to about an hour.

Today answerFailuresOfAll_ is built like the per-address limiter: 12 failures within kFailureWindow trigger kFailurePause, which is five minutes. Nothing remembers earlier rounds, so the limit caps guesses at twelve per five minutes or so, indefinitely. The per-address limits answerFailures_ and askFailures_ can stay fixed, since a single address already gets few guesses. Only the all-address limiter needs to escalate. I'm giving its constructor a fourth argument, kLongestFailurePause of 60 minutes, as the ceiling on the growing pause. The limiter type probably needs a new overload or default parameter that doubles, or otherwise extends, the pause on each repeat trip. That still needs writing or checking in its own file, including when the escalation resets.

The test should pin down the observable schedule. After twelve guesses from four addresses, Bob, who has the password, is refused with "too many pairings". Five minutes later he pairs. After a second round, five minutes is not enough, but ten is. To make each guess count before the next, the guessing helper ends the connection with a broken frame rather than aborting. Bob is unpaired between checks so that each check starts fresh.